The full-disk test for the memory stream only runs as root. It mounts a small tmpfs itself, and without root it is skipped, so on ordinary developer machines and most CI runners the behaviour is never checked: a failed save must leave the old file as it was, leave no temporary behind, and report the error message. The test should run wherever a size-limited folder can be provided, and skip with a clear reason only when none can be.

Right now FullDiskKeepsTheOldFile checks geteuid() and skips unless it is root. It then creates a "disk" directory inside the TempDir, mounts a 64k tmpfs on it with mount(), and uses a local Unmount struct so umount2 runs with MNT_DETACH when the test ends. The test writes doc.html there, runs big.lua to push a million bytes into it, and checks the exit code, the EFCreateError text, the unchanged contents and the directory listing. Because of the root check and the hand-written mount, the test almost always skips.

I want to move the "give me a small, full folder" logic into a shared helper in the test support code, qwfullfs.h, probably so other full-disk tests can reuse it. Its TFullFolder exposes a dir path and an unusable string that explains why no full folder could be made. If unusable is non-empty I skip with that text. That way the helper can decide how to get a size-limited folder, possibly without root, and it owns the cleanup, so the Unmount struct and the sys/mount.h include go away from this file.

Since the folder is no longer under the TempDir, dir.write and dir.read can't reach doc.html. I write the old content with an ofstream into full.dir and read it back with qwtest::readFile. big.lua still lives in the TempDir, and disk becomes full.dir.string(), so the expected error string and the listing check keep the same form. The test should still pin down exit code 1, the exact "No space left on device" message, the old content, and that only doc.html remains. I also need to check that fstream is included.